The packer has no way to find out whether a game's code blocks compile in the runner before it ships them. Bad code only shows up when the game is run. The runner should be able to take code blocks on standard input, compile them, report the result and exit, so the packer can reject broken games at pack time.

At present the runner has two modes that stop before running a game: --info, and --list-functions, which calls RegisterUnits and prints the function table. Nothing lets an outside tool ask the compiler about code without starting a game. I want a third mode of the same kind. It parses a flag into RRunnerOptions, registers the units so the built-in functions resolve, then hands std::cin and std::cout to a checker that lives in its own app/Runner_Check source. I keep it out of RunnerMain because the checking logic should not swell the start-up path. Registering units first matters, because otherwise every call to a built-in would fail to compile.

The checker returns a count-like code. I map 0 to kExitOk, 1 to kExitLoadFailed, and anything else to kExitUsage, so the packer can tell "the code is broken" apart from "the input was malformed". The checkCode field has to be added to the options struct, and the usage text needs a line for the flag. Tests should pin down each of the three exit codes and confirm that the mode never touches the executable directory or any game files.